The test PDF generator can't produce documents with link annotations or an outline, so readers' handling of those features goes untested. I want a command-line option that puts a link annotation on every page and adds an outline item for each page.

Today specOf walks the options and sets fields on DocumentSpec: --bench, --version, --object-streams, --kids-per-node, --loop and --password each map to one field. The usage text lists each option on its own line. Nothing lets the caller ask for annotations or an outline. The simplest fit is a boolean flag, --links, in the style of --object-streams: it takes no value and sets spec.links = true. I'm not adding separate flags for links and outlines, because one switch covers the use case. The usage line goes next to --object-streams so the help text matches the parse order.

Other code has to change too. DocumentSpec needs a links member that defaults to false. The writer needs to emit an /Annots entry per page and an /Outlines tree from the catalog. I still need to look at how these interact with --bench, --kids-per-node and encryption. A test should check that --links sets the field and that the output has one link annotation and one outline item per page.